Today the game misbehaves in two situations. First, when there is no real display, for example when SDL picks its "offscreen" or "dummy" driver, a normal (non-headless) start "opens" a window nobody can see and sits there. It should refuse with a single clear "Cannot open a window: …" line that names the driver, and exit with code 1. Second, Ctrl+C in the terminal or the desktop session ending should close the game the same way the window's close button does. That road quits cleanly and saves a battle in progress so it can be resumed.

Right now `startVideo` initialises SDL's video subsystem and trusts whatever driver SDL settled on. If the environment has no display, SDL can still come up on "offscreen" or "dummy", and window creation succeeds on a surface no player will ever see. The failure message is also inconsistent: "Cannot start the display" in one place and "Cannot open the window" in another. Quit requests are not handled at all. The dispatcher reacts to `SDL_WINDOWEVENT_CLOSE` but ignores `SDL_QUIT`, so Ctrl+C goes nowhere useful and never reaches the save-before-quit logic that the close button already triggers.

For the driver, I'll add a small predicate, `videoDriverShowsWindows`. It is false for an empty name, "offscreen" and "dummy", and true otherwise. After `SDL_InitSubSystem`, I read `SDL_GetCurrentVideoDriver`. If that driver won't do, I shut the subsystem back down, so a later attempt starts fresh and `videoStarted` stays false. Then I throw with the driver's name in the message. Every window-opening failure gets the same "Cannot open a window: " prefix, so the application can print one line. The headless path, which deliberately uses the off-screen window, presumably never reaches this check. Its test switches `setHeadless` both ways under the "dummy" driver to pin that down.

For quitting, I don't want a separate quit flag threaded through the game modes. A quit request should simply close every open window, since the launcher, main menu and battle already react to close correctly. `deliverQuitRequest` gathers serials first and then re-looks each window up by serial, because a close handler may destroy its own or another window during delivery. I also set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0" before init. Otherwise closing the last window would also produce an `SDL_QUIT`, and a second close would be delivered.

Signal handlers can't safely call into SDL or deliver events, so `requestQuit` only sets a flag. `keepAlive` checks that flag at the start of each pump. The flag is cleared inside `deliverQuitRequest`, so a request closes things once. The signal installation itself probably lives elsewhere and still needs a look. Setting a plain bool from a handler is the minimal step here, and it also lets tests fire a quit directly.

Tests should pin several things. A quit request closes two open windows exactly once across two pumps. The driver predicate gives the expected answers for "x11", "wayland", "kmsdrm", "offscreen", "dummy" and an empty name. A non-headless window under "dummy" is refused with the prefix and the driver name. At the application level, the launcher quits and writes no display-mode file. The main menu quits without battle files. A quit mid-battle saves the battle, so resuming it shows a battle time later than the earlier save. A run with no display exits with code 1 after exactly one stderr line.